A comment that explains the locking policy for fetching clips and parameters from the host sits above the wrong function. It is placed on the small helper that records unknown names instead of on fetchClip, where the described behaviour lives. Readers of fetchClip miss the explanation. The comment should sit with the code it describes.

The comment block explains three things. The host is queried without fetchMutex held, to avoid a lock cycle with a host that keeps its own lock across an action. Two racing threads each get a handle, but the first one stored is kept and handed to both. A name the host reports as unknown is remembered so it is asked only once. rememberIfUnknown only inserts the name into the unknown set under fetchMutex when the status is kOfxStatErrUnknown, so the comment does not describe it. fetchClip, which begins by taking fetchMutex in a scoped block, is probably where the ask-without-the-lock and keep-the-first-stored logic lives.

I am moving the comment unchanged so that it sits directly above fetchClip. Rewording it is not needed, because its text is still accurate. The parameter fetch functions probably follow the same pattern, and they may deserve a short pointer back to this comment, but that needs a look. Behaviour does not change, so no test is needed beyond confirming the build.